The project board's keyboard tests check what a screen reader is told when Ctrl and an arrow move a task, but they learn it through a watcher hook installed on the board's notice helper, not from the accessibility events Qt actually sends. They could pass while a real reader hears nothing or hears the wrong text. The tests should observe announcements the way assistive technology receives them, with accessibility switched on, reading the description the accessible interface reports. On platforms where accessibility cannot be switched on, they should skip cleanly rather than fail.

Today the fixture's SetUp calls AccessibleNotice::setWatcher with a lambda that keeps only DescriptionChanged events. For each one it stores the widget in a QPointer, along with the widget's accessibleDescription() at that moment, in a Told list. TearDown puts the previous watcher back. The move test clears that list before each key press. It then checks that the last entry names the focused card and that its text starts with the expected phrase, such as "نُقلت إلى In Progress، 2 من 4", or that the list is empty when nothing moves. All of this rides on a seam inside the production notice code. It says the notice helper was called. It does not say that Qt's accessibility layer delivered a description change that a reader could pick up.

There is already an AccessibilityEventRecorder for the surface widget tests. It turns platform accessibility on, as if a screen reader were listening, and records each event with its type, object, role and name. I would rather use it here than keep a parallel hook. It moves out of tests/ui/widgets/surfaces into tests/ui, since the project board tests now share it. It needs two additions. The first is a description field read from iface->text(QAccessible::Description) when the event is recorded, which keeps the "text it carried then" meaning of the old Told entry. The second is eventsOf(type), which filters by event type alone, because the board test does not know ahead of time which card will receive the notice. eventsFor(object, type) does not fit that.

In the fixture, the recorder lives in a std::optional. It is emplaced in SetUp and reset in TearDown before ScreenTest::TearDown runs, so accessibility is switched off again before the screen's widgets are torn down. A small notices() accessor returns recorder->eventsOf(QAccessible::DescriptionChanged). The loop takes one copy of that into a local, told, after the key press and processEvents, then checks it as before: not empty, back().object equals the focused card, and back().description starts with the announced text. In the no-move cases it checks that the board snapshot is unchanged and that told is empty. Before each press it calls recorder->clear() where it used to clear the vector. The QPointer include goes, and <optional> comes in.

Some platforms, the offscreen one perhaps among them, may refuse to activate accessibility. Then no events arrive, and the empty-list branch would pass for the wrong reason while the announce branch fails. So both keyboard tests check recorder->isActive() after building their case tables and call GTEST_SKIP if it is false. ArrowsAloneMoveTheFocusAndNoTask gets the same guard because it shares the fixture. Whether it reads notices itself needs a look. A further point is that with accessibility on, focus moves and scrolling will also emit events. Filtering by DescriptionChanged and taking back() should keep those from disturbing the assertion, though it is worth confirming the card's notice is the last description change.

Once the test stops using AccessibleNotice::setWatcher, that hook and its Watcher type may have no callers left and could probably be removed from the notice code. That still needs a check across the project before anything is deleted. The existing surface tests that include the recorder need their include path updated to the new location. The Event initializer in record() needs an extra empty value for the new field.

The test should keep pinning down the same facts, now through the real event path. A Ctrl+arrow move in English and Arabic tells the reader, on the moved card, where it went and its position. A blocked move, such as Left from the first column, changes nothing and announces nothing. Focus ends on the card at the target place, fully scrolled into view.